The lexer's window tests mix a long randomized model run (thousands of operations per file over several block and window sizes) with hand-written cases. The suite should instead state the lexer's behaviour at its edges directly. Three edges have no case today: in a UTF-8 file, the kind of a byte far from the window; "<!-" without a second dash in an HTML scan; and a doubled quote that ends the data in a quoted field. Cases that assert internal window layout rather than what a caller sees should check only observable behaviour.

The file opens with a randomized test, RandomMovesAlwaysShowTheFileAndItsKinds. It keeps its own Model of the file's bytes and kinds, generates text rich in lead bytes and delimiters, and drives fetch, next, setPos, getPos, getPosOfPtr, the skip scans, getPosAfter, readField and nextBlock in random order. After every step it compares the cursor, and often the whole window, with the model. That machinery (randomText, firstInSet, firstMatch, expectWindowMatches, runOps) makes up most of the file. It also re-implements each scan a second time inside the test, so when it fails you mostly learn that the lexer and the model disagree somewhere. I want the file to be a set of named edge cases, and the header comment should say so: windows ending inside a double-byte character, positions saved across windows, scans and fields split by a window's end, and refused set-up. The other test files are being trimmed along the same lines, with their generated-path properties and some cases removed.

FileOfExactlyOneWindowLoadsAnEmptyWindowPastIt asserts bufEnd == dataEnd, that isEndPtr is false at bufEnd, and that after the seek buf == dataEnd and base == 512. Those are facts about how the buffer is laid out, not about what a caller gets. I keep the checks that fetch returns null after seeking to 512 and that the position there is offset 512 with kind Unknown, and I drop the layout asserts.

The two getPosAfter cases share their set-up, so I merge them into one case over a 2000-byte text that keeps the lead byte at 511. It checks the position inside the window, the one at its end, where kind is Trail, and then that asking for 600 past the window raises Errors_NotSupport with Errors_Txt_NotSupport. Because the merged case seeks to 500 rather than 10, the offset that must stay untouched after the refusal is now 500.

The current suite has no non-Shift-JIS coverage of kinds far from the window. In UTF-8 the kind of a byte can be read from the byte alone: E3 is a lead byte and 81 and 82 are trail bytes, so "あ" repeated gives a period of three. I set UTF-8 for the test through TextCode_Scope from runtime/TextCode.h, which probably restores the previous text code when the scope ends; that still needs a look. I write at least 3000 bytes, seek to 2900 so the window is far from the start, and ask getPosOfPtr for offsets 0 through 5. They must come out as Lead, Trail, Trail, Lead, Trail, Trail. Offset 0 lies well before the window, so this checks the path that works out kinds without a scan from the start.

For HTML scans I add "<!-x> a -->b" with the expected stop at 5, right after the first ">". That pins down that "<!-" alone does not open a comment, so the later "-->" is never reached. For quoted fields I add "\"ab\"\"" with " >" as delimiters and quoting on. The result must be ab"" with the cursor at 5, the end of the data. A doubled quote at the very end must not be read past or taken as a closing quote followed by garbage.

Losing the random run loses some breadth: tiny 16-byte blocks, files around the 4096 and 8192 read chunks, and NUL bytes inside fields. I accept that. The existing cases around block-ending lead bytes and split scans still cover the boundaries I care about. Once the random test is gone, the includes for algorithm and random are no longer needed, and the TextCode header is needed for the new case.